Today a saved script block's arrays are only checked while the block is being read into the program. An array whose saved type, element type, size or element count does not fit is refused only after reading has already begun writing into the program's globals. A load that needs to refuse a bad save before it touches any state cannot ask the question ahead of time. We want a way to check a saved script block against a program without reading it. It should refuse exactly what reading refuses, with the same errors, so a load can fail cleanly before anything changes.

Right now the private CScriptReader::Array method does two jobs. First it runs three DV_TCHECKs on the saved variable. The saved arraySize must be -1, or from 1 to CArrayObject::kMaxCount and no smaller than the number of saved elements. The saved type must be an array. Its element type, taken through the static helper ElementOf, must match global.type->GetElementType(). After the checks, the same method converts the elements into the array slots. The checks are only reachable from inside the reader, so there is no way to validate a block without also writing into the program.

I'll move the three checks unchanged into a free function, CheckSavedArray(global, saved), and have Array call it first. That keeps the conditions and messages in exactly one place. A separate checker written by hand would drift from what reading refuses, and the header comment promises they are the same thing. ElementOf also has to move out of the class into a file-level function, because the free checker needs it too. Array still uses the element type for the conversion loop, so it keeps calling ElementOf. Beside this I'll add CheckScriptBlock(program, variables). For each saved variable, it looks up the program's global of that name with FindGlobalVariable and runs CheckSavedArray when CTypes::IsArray says that global is an array.

Some edge cases need care. A null program means there is nothing to check, which matches how writing treats a missing program. A saved variable whose name has no matching global is skipped, and so is one whose global is not an array. Both are probably handled when reading rather than refused, and the checker must not refuse more than reading does. The first check allows -1, so a saved scalar gets past the size test and is then caught by IsArray. That ordering is preserved as it is.

The header needs a forward declaration of ombric::TGlobalVar for the new signature, plus declarations of both functions and a comment tying them to what ReadScriptBlock refuses. The callers that validate before loading are probably the same ones that gain CheckState-style validation in the action code. Wiring them up is outside this file, and I still need to look at where the block is loaded to see where CheckScriptBlock should be called.

Tests should pin down three things. For each kind of bad array, meaning a wrong saved type, a wrong element type, a size of 0 or above kMaxCount, and more elements than the size, CheckScriptBlock throws the same CRuntimeError that ReadScriptBlock throws. A fitting block passes without changing any global. Unknown names, non-array globals and a null program are accepted silently.